Function definitions in the project are formatted two ways. Some put the opening brace on its own line, and others keep it on the same line as the signature. The fake serial line used by the tests is one of the files with braces on their own lines. We want one brace style across the sources, with the brace on the signature line, so files read alike and formatting noise stops turning up in reviews. Behaviour must not change.

Every member function of FakeSerialLine opens its body with the brace alone on the next line. That covers open, close, clearBuffers, write, deliver, arrive and readByte. Struct bodies, control blocks and lambdas in the same file already keep the brace on the line that opens them, so only the function definitions are out of step. The same split probably shows up in the fake clock, the hex helpers, the port event code, the about texts, the menu header and the device search test. Fixing one file would leave the inconsistency in place, so I am treating this as a project-wide reformat. The best way is probably to set the formatter's brace-wrapping for functions to attach and run it over every source, rather than editing files by hand. The same run also realigns trailing comments, such as the one after shortcut in MenuEntry, and that is fine.

This is whitespace only. No signature, statement or control flow changes, and the early returns in open, close and readByte keep their conditions. Nothing new needs a test. The existing suite, including the device search tests that drive this fake line, should pass exactly as before. A formatter check in the build would keep the style from drifting back.